The read-only columns test and the connection-button test put gtest EXPECT checks under unbraced `if (db.isTsql())` lines. This probably triggers ambiguous-else warnings from the compiler. Those warnings should go away without changing what the tests check or when they check it.

In `TheServersCatalogueNamesWhatItFillsItself`, two checks run only when `db.isTsql()` holds. The first expects the "Stamp" column's generated reason to mention "rowversion". The second expects its display text to start with "0x". Each is a single `EXPECT_TRUE` directly under an `if` with no braces. As I understand it, gtest's assertion macros expand to an if/else form of their own. That would make an unbraced outer `if` look like a dangling else to GCC and Clang, and a build that treats warnings as errors would fail. The connection-button test has the same pattern, with a trailing comment and a streamed message.

I will brace each of these `if` bodies rather than change the macros or silence the warning. Braces keep the logic the same, and the intent stays visible. The tests' behaviour should not change: on T-SQL backends both checks still run, and elsewhere they are skipped. What to verify is that the suite builds cleanly with these warnings on. The other tests are worth a look for the same pattern.